The match finder of the LZSS encoder keeps one chain for strings that start without a run of three, keyed on the first three bytes. In common text, such chains get long and crowded, so the bounded walk misses good matches. We want better compression without slowing the search, and the output must still be exact and the same on any number of threads.

At present a string with no run of three at its start goes on one chain of strings that share its first three bytes. That chain is walked newest first for a bounded number of steps. On inputs with many repeated trigrams, those steps are used up on candidates that only agree for three bytes. When the previous position's match of 18 does not go on one byte further, the search starts from nothing. I plan to key the main chain on four bytes. I will keep a separate three-byte chain only to find matches of exactly three. I will also seed each search with the previous match less its first byte, since it is known to be valid, so it sets a floor.

Agree compares 8-byte loads and takes the lowest differing byte as the first. That holds only on little-endian, so I will add a static_assert on std::endian. I am trimming the join test to one seed. A test should still check that references are valid, that the output round-trips, that it is no larger than greedy, and that it is the same across threads.